A successful run's log says when it started and finished and which files it used, but not what it did. A script cannot tell whether a run changed nothing. The log should report how many links were added, replaced or already present, or how many were removed with -d. The tests should expect that line.

The test helper header declares CheckSuccessLog. Its implementation expects exactly notices.size() + 4 lines: "Start at:", "InputFile:", "OutputFile:", the notices, then "Finish at:". The app is about to log one counts line before "Finish at:". That is "Added N, replaced N, already present N" normally, or "Removed N" under -d. Once it does, every success-log check will fail on the line count. So the helper needs to expect notices.size() + 5 lines and check the second-to-last line as the counts line.

I'm declaring IsCountsLine and CountsLine in the header. Tests can then pull out the counts line and assert on the actual numbers. The checker stays generic because it checks the shape of the line, not its values. IsCountsLine uses sscanf with a trailing %c. That means text after the last number counts as a mismatch, and so does an empty line or a partial prefix. Tests should pin down the exact counts in both modes. For example, a second identical run should report everything as already present, and a removal run should report a sensible number.